Procedure and function calls in the interpreter's hot call path do avoidable work on every call. Each numeric argument is evaluated into a temporary and then copied or moved into its frame cell. The frame's size is also re-read from its vector at every call and return, though it is fixed once the frame is prepared. Calls are frequent enough that this overhead matters. The aim is a leaner call path whose visible behaviour is unchanged, including when evaluating an argument throws partway through: every cell already filled must still be cleared, and nothing may leak.

Today evalArgs handles a numeric-mode argument by building a local Variant v and calling EvalNum(v). The result then goes into the cell c + i by placement-new, either as an int, double or int64 built from the returned TfsNum, or as std::move(v) when the result is not a plain number. That final move from a stack temporary into the cell is pure overhead. My plan is to placement-new an empty Variant in the cell first and let EvalNum write into it directly. If the result is a number, the number is placement-newed over the cell. The comment I'm adding relies on the claim that this is harmless because a number owns nothing, so nothing leaks. That only holds if EvalNum leaves nothing that owns resources in the out-parameter when it returns a numeric kind. I still need to confirm that, probably by looking at how the EvalNum implementations use the out-parameter.

The exception path needs care. Before, the failing argument's cell had never been constructed, so the catch block only reset cells 0 through i-1. Now a numeric argument's cell is constructed before EvalNum runs and may hold whatever it wrote there before throwing. So when the failing index is a numeric argument, I also reset c[i], then reset the earlier cells as before. For a non-numeric argument, Eval() throws before any placement happens, so c[i] is still raw memory and must not be touched. A test should make a numeric argument throw after an earlier string argument, and another should throw from a non-numeric argument, to check that cleanup stays balanced in both cases.

Separately, frame_.size() is read in the call path: choosing between the large path and the on-stack path against kFrameOnStack, swapping cells in, and destroying cells on return. The frame is fixed once PrepareFrame runs, so I'll cache it in a new unsigned frameSize_, set after the frame is built and next to frameReady_. The header needs the new member declared. Any other place that rebuilds frame_ must either update frameSize_ or clear frameReady_, which still needs a look.